The amplifier is not always found, and failures are hard to tell apart. It is looked for among only the first few HID interfaces on the system, so it is missed when many other devices are attached. One transient write or read error makes a still-plugged amplifier count as gone. A report it sends unasked ruins the next reply. When opening fails, the cause (such as missing permission) is lost. The amplifier should be found regardless of other devices, should survive transient errors and stray reports, and should say why it could not be opened.

The real backend is moving to enumerate by vendor and product ID instead of taking the first max_count interfaces. It is also gaining open_error() to report an errno, and it stops treating an I/O error as absence. That changes the HidBackend interface, so the test double has to follow. Today the fake's enumerate ignores identifiers and stops at max_count when plugged. Its open fails only when unplugged. Its write fails only when the interface is not held, is unplugged, or gets a length other than 65. None of the new situations can be staged with it.

I am giving the fake the same filtering contract as the real backend. While plugged, it returns every interface whose vendor_id and product_id both match, with no count cap. The device layer then asks once for the primary pair and once for the alternate pair, which counts only when both of its IDs are set. For open failures, open_errno makes open fail while still plugged. open_error() reports that value, or ENOENT when the amplifier is unplugged. That lets a test check that the first failing candidate's reason is kept.

I am adding failing_writes, keyed on the command byte at report[1]. It makes write fail while held and plugged both stay true, so is_present() keeps answering yes. That is the case the real backend now treats as a failed transaction rather than a vanished device. I am also adding stray_reports, which queues that many 64-byte reports filled with 0xA5 ahead of each reply, so the read loop has to skip them. Note the 0xA5 echo byte could collide with a command of that value. Tests should pin that a failing write leads to no reopen or new enumeration, that stray reports up to the device's bound are passed over, and that other vendors' interfaces no longer hide the amplifier.